Windows only pick up new settings when the file is read. They also depend on the options dialog's controls to learn which font, size or colour to show. Applying settings any other way leaves the main window and report windows stale. Every window should follow the program's settings whenever they change, using the resolved values themselves.

Right now THaupt derives from Einstellungsempfaenger. Its einstellungenAnwenden override takes the resolved values and the TOptionsfenster. The reader reaches windows only through Einstellungsziele::fenster, and THaupt::einstellungsziele has to prepend itself when a test builds it alone. hauptfensterAnwenden copies list indices from the dialog's Ausgabe tab. So the main window's lists depend on the dialog's state, and nothing updates a window when the settings change outside a file read.

I'll drop the interface and the window list. Each window instead subscribes to the program's Einstellungen, in THaupt::FormCreate, with a lambda tied to the window's lifetime that calls einstellungenAnwenden(werte). That keeps ordering and lifetime with Qt, not with a hand-kept list. hauptfensterAnwenden loses the dialog parameter, looks up the font and size entries by name in the main window's own lists, and sets the colour list by the colour index. A name the font list lacks should keep its current entry.

A test should check that the lists and the pane colours follow the settings once they are applied. The pane colour needs care: a style sheet gives the viewport its own palette. So feldGestalten must also set the viewport's palette, and the test should read the colour from the viewport.